When children are unlinked from an item's child list, whether all at once or one at a time, the views are never told. A Qt-backed tree model can therefore keep rows pointing at items that are gone, or that are about to be destroyed, and nothing lets it remove those rows in time. I want views to hear of such a removal both before and after, with the parent item identified. Adding children can stay unannounced.

Today the header's list class doesn't know which item it belongs to, so it can't say whose children are going away. The first fix is to give each list an owner pointer. The item sets it, through a private setter reached by friendship, on its embedded child list only. A copy and every other list keep null and stay silent. The removal paths (ClearList, RemoveAll, RemoveAt, Remove, RemoveHead, RemoveTail) should then bracket their work with the services' ChildrenRemoving and ChildrenRemoved. Doing this with a scoped guard means the "removed" call comes even on early exits.

The catch is that ClearList and FreeNode currently call RemoveAll internally, and FreeNode calls it when the count drops to zero. Once RemoveAll announces, those internal calls would announce a second time, nested inside the first. So I'll split out a private Reset that only unlinks and frees the blocks, and the internal callers will use it. An empty list should announce nothing. The parent may already be in its destructor by the time "removed" arrives, so the interface comment needs to say to use it only as a key. The tree selection should also be deselected before the doomed items are destroyed; there's an item-side hook for that, which I still need to check. A test should record the order of removing, destroyed and removed events, and show that the selection is cleared while the items are still whole.